When a trace holds a message whose TCODE has no entry in the Nexus description, the parser still hands it on carrying its real code. Decoders that analyze that code, such as the RISC-V context for Data Write (TCODE 5), then try to read fields that do not exist. Such messages should instead come out as plainly unexpected.

Today, when `split` cannot find the TCODE in the source's description, it logs the error once per TCODE through `m_ReportedTCodes`. It then gives the message a single 6-bit field holding the code and a shared layout with an empty name and one field name, "TCODE". Because the code survives, downstream contexts dispatch on it as if the message were described, even though its other fields were never split. I would rather make the message carry nothing: no layout, no fields. Its TCODE then reads 64, a value no decoder handles, so it falls through to the "Unexpected message" path. Keeping the real code and hardening every context against missing fields would be more work and more fragile.

The once-per-TCODE log stays as it is. The parser test should check that such messages are still parsed, with an empty name, no fields and no field names, and that getTCode gives 64. A described TCODE in the same stream should still split normally. A decode-loop test should feed two TCODE 5 messages through a RISC-V description and expect two "Info: Unexpected message: TCODE = 64" lines.